Selecting many elements and showing their marks is slow. Every selection frame is painted on the window separately, and every change to the selection rebuilds a frame for each selected element. Large selections should refresh and paint quickly, and the marks must look exactly as they do now, including where overlapping frames, line-shaped frames and the highlighted element's frame meet.

Right now each call to the painter's DrawFrame goes through TCADView::DrawElement, which runs its own DrawOnWindow pass and creates its own TDrawGeometry. A selection of dozens of elements therefore means dozens of passes over the front image. TSelectedObjects::Refresh also throws away every grip frame and builds a new one each time. I plan to pass all frames to the view in one batch and to reuse the rectangle frames across refreshes. Batching could change the result if drawing order or painter state matters. Overlapping frames and the highlight frame drawn on top are the cases to watch.

The test pins this down. It builds a dozen overlapping boxes, symbols and connectors, whose frames are copies of the lines, and highlights one element. It calls DrawMarks and captures the front image. It then repaints and draws each GripFrame, and after them the HighlightFrame, one at a time with dmNormal. The two images must be equal, and the result must differ from the bare drawing so the test cannot pass trivially.